The server link knows the main window only as a QObject and reaches it by method name. If one of those slots, or the heartbeat-answer method, is renamed or dropped, the link quietly reaches nobody. Notices stop showing, icons stop updating, heartbeats look unanswered, and nothing in our log says why. I want every missing slot or method to leave its own log line that names it. I also want a test that fails when the main window no longer offers what the link expects. Row decoding for pushed notices and software lists should be testable without the live software table.

Today ConnectSignals wires four signals with the SIGNAL/SLOT macros and ignores what connect returns. A receiver missing one of those slots gets at most Qt's own warning, and our log stays silent. The heartbeat path calls QMetaObject::invokeMethod with the bare name "SetHeartbeatAnswered" and drops the result, so a missing invokable fails without a trace. The four slot signatures and the invokable name sit inline, and nothing outside this file can check them against Mainwin.

I want one list of what the receiver must offer, as normalized signatures. Each entry pairs a signal of ours with the slot it feeds. The heartbeat entry has no signal, only the invokable we call. ConnectSignals walks that list, and a test on Mainwin walks the same list.

Checking the macro connect's return value would give the log line, but the strings would then be copied into a test and could drift apart. Typed, function-pointer connects are not possible, because the receiver is only a QObject. So I look up each signal and slot through QMetaObject and connect the QMetaMethods. indexOfSignal, indexOfSlot and indexOfMethod do not normalize their input, which is why the entries must already be normalized. A lookup that misses gives -1, method(-1) yields an invalid QMetaMethod, and connecting or invoking an invalid method returns false. That false is the single point where I log the missing name. The heartbeat lambda works the same way: it returns early if the receiver is gone, resolves the invokable, and logs if invoke fails.

One edge case matters. ParsePushPacket still asks receivers() whether OnReceiveAutopushMsg is connected before releasing a notice. When the slot is missing, the connect fails, the count stays zero, and the notice is freed locally instead of leaking. That guard has to stay. Entries without a signal are skipped when connecting.

While touching this I also move the row decoding out of this file. Today the notice decoder reads the software table and the stock-code reader directly, which ties any test of it to those singletons. Instead it will take its sources as arguments. One is a lookup that reads a record's state and installed version under the table lock. The other is the stock-code reader. The software-list path becomes three steps: decode a row, log its text, then store it only if it passes the keep check. The log line still comes before the drop decision, as now, and it must stay a plain join rather than arg(), so a "%1" in server text survives. Emptying a program name that carries a path probably belongs inside that keep step, and I need to check that it still happens. Start-up's inline lambda for the stock codes moves into an app-side function, and the header comment should describe the receiver contract and the logging.

A test with a bare QObject as receiver should find exactly one "no slot" line for each of the four slots. It should find no heartbeat line before a heartbeat and exactly one after DispatchPacket with FUNC_HEARTBEAT, waiting for the GUI thread to run the queued call. A Mainwin test should walk the contract and check four things for each entry: the method exists, paired entries are slots, the heartbeat method is not a signal, and checkConnectArgs accepts each signal against its slot.